The Wine test service helper does more than the tests should leave to it. Its install quietly deletes any service already holding the name, force-ending one that will not stop, so a leftover from an earlier run goes unnoticed. Its killrun step hard-codes the backup program's image name and runs taskkill itself once the service has stopped. I want the helper to only create and start a service, report its state, and wait until it has stopped, leaving the kill to the test. Its display name should also contain a blank, so names with spaces get exercised.

Today install first calls removeService, which sends a stop control, polls stateOf for up to 200 rounds of 50 ms, terminates the process if it is still not stopped, and deletes the service. Then install retries CreateServiceW while it fails with ERROR_SERVICE_MARKED_FOR_DELETE, because a just-deleted service can linger. killRun polls until the service is stopped, then launches taskkill /F /IM zorvatdbbackup.exe and returns taskkill's exit code. So the helper knows the backup tool's executable name and decides when it dies, and install tolerates and hides whatever a previous run left behind.

Both are the wrong places for that logic. Killing the run is part of what a test asserts about timing, for example killing the backup right after the database stops. The test should own that step and its target; the helper should only say when the stop has happened. And silently recreating a service means a test that forgot to clean up, or a name clash between tests, never shows. I would rather install simply fail. CreateServiceW on an existing name already leads to the printed error and a return of 1.

So I drop removeService and the remove verb entirely, call CreateServiceW once with no retry loop, and replace killrun with waitstopped. It keeps the same poll, 6000 rounds of 5 ms, which the comment gives as 30 s, and returns 0 if stateOf reports SERVICE_STOPPED, else 1. I considered keeping killrun with the image name as an argument, but that still makes the helper launch processes for the test. A plain wait composes better with whatever the test runs next. I also change the display name from NAME-Display to "NAME Display". The host side now reports that service names hold blanks, so the tests should use a name with a space.

Some edge cases. stateOf returns 0 for a missing service, and that is not SERVICE_STOPPED. So waitstopped on a name that does not exist, or one deleted mid-wait, spins the full timeout and returns 1 rather than succeeding. That seems right, but it is worth knowing. A refusestop service also ends in 1. Without the marked-for-delete retry, a test that reuses a name right after deleting it elsewhere may hit that error under Wine, so names should probably be unique per test. Cleanup of installed services now has to happen somewhere else, probably in the harness or simply through a fresh Wine prefix; that needs a look.

Whatever invokes remove or killrun must move to waitstopped followed by its own kill. The header comment's verb list and the usage string both need updating to install, state, waitstopped, service. The held-source file test, which separately drops its zero-hold row and keeps only the 700 ms case, goes with this but needs nothing from this file.

Tests should pin down several things. waitstopped returns 0 soon after a slowstop service finishes its stop pending, not only at the 30 s limit. It returns 1 for refusestop. A second install with the same name fails with a nonzero code instead of replacing the service. A service whose display name contains a blank installs, starts and reports running.